When pages from a PDF are inserted into another document, internal links stop working. A link annotation on one inserted page that jumps to another page of the same source should, after insertion and saving, jump to the copy of that page in the combined document. Today it keeps pointing at the page object from the source file, so clicking it goes nowhere useful. This matters for building a book out of several chapters that each have their own cross-references or tables of contents. A failed insertion must also leave the source document exactly as it was.

Right now InsertPages takes a copy of the source's page list and copies each page into the target one at a time. The annotations on a page come along with it. That means a /Link whose /Dest names another page of the source is copied before that other page has a copy in the target. When the link is copied, the destination page is probably pulled in as a separate foreign object or left unresolved, so it does not end up as the inserted page. In the book, the link then points somewhere other than the page that was actually inserted.

My plan is to copy in two passes. Before copying, I take each page's /Annots out of the source page and keep them aside. Then I copy the bare pages, and only after every page has its copy do I copy the annotation arrays across with copyForeignObject. By then the foreign-object mapping already knows every page's copy, so /Dest entries should resolve to the inserted pages. A direct /Annots array has to be made indirect in the source first so it can be copied foreign. Because this edits the source document in place, I must put the annotations back on every path, both after success and in the catch block before the added pages are removed. Pages without an /Annots array are skipped.

The test builds a three-page PDF whose first page links to its third, and inserts it after a two-page document. In the saved book, the link on page index 2 must point at the object of page index 4. That checks the destination after both the index offset and the object copy.